When the broker refuses a connection or cannot write to its data folder, nothing on the machine says why. A refused client just sees the connection close, and a send that fails only comes back as `failed`. An administrator has no way to tell a non-person account from a policy that disables sessions, or a read-only or full folder from anything else. The broker should write one clear line to standard error for each cause. The line should name the account, the policy value or the file, and the reason. It should not flood the log when the same cause repeats within a minute.

Today the broker's service refuses non-person accounts, policy-disabled sessions and bad hellos by closing the socket without a word. The policy check only answers yes or no through `sessions_disabled`. On the store side, `queue_outgoing`, `accept_message` and `handle_delete` turn any failed write into `RefusalCode::Failed` and discard the error that came back. Whatever caused a refusal or a write failure is lost at the point where the broker knew it.

The fix has to keep the cause and print it where an administrator looks. For the policy, I want something that says why, not just whether. A refusal should carry a readable reason: which value is set, or which value could not be read along with the read's own error text. `sessions_disabled` can stay as a thin wrapper over that. For writes, the failing paths should report the operation (send, read, delete), the file involved and the error through a hook on the broker state. The console line is then composed in one place.

Printing every failure is the obvious approach, and it is wrong. A full disk fails every write until someone makes room, and a misconfigured account may reconnect in a loop. So each report goes through a once-a-minute limit. For store failures the key is the operation plus the error code, so a read and a delete failing during a stream of failed sends are still told. For refusals the key is the account plus the cause. I will not send paths or error text back to the client. The client keeps seeing only `failed`, because the detail is for whoever runs the machine.

There are edge cases. An arrival from another computer that cannot be stored should not be told, because that computer sends it again; only a local send reports. A bad hello should print nothing, since it says nothing useful about an account. Two different causes for the same account within a minute should each get their line. The limit should reopen at exactly one minute after the first report, not before. For a send, the reported file should be the message's `.json`, with the underlying error naming the `.tmp` that could not be created.

The service test harness must expose what the broker wrote to standard error; how it captures that still needs a look. In the service tests I add a small counter of non-overlapping occurrences. The non-person test connects root a second time and checks two things: each refused account appears exactly once with the full line, and the total count of "refused a connection" equals the number of refused accounts. The policy test makes an extra unreadable connection and expects exactly one line for `DisableSessions` set, one for `Disabled` unreadable, and two refusal lines overall. The unreadable line ends with the policy path and ": writable by group or others".

A new service test makes the person's inbox folder mode 0500 and sends twice. Both sends must be refused as `Failed`, and only one "could not write" line may appear. That line has the form "mirelot_broker: could not write <inbox>/…json for <uid> (send): create <inbox>/…tmp: Permission denied (os error 13)". After restoring 0700, a third send must go through, proving nothing was left broken. A unit test on the send path then drives a fake clock through the minute boundary. It checks the operations, file locations and nonzero error codes in order.